When a process is killed before it ever saves a draft, its lock file sits alone in the drafts folder and stays there forever. Listing orphaned drafts should clean up such stale lone locks. It must leave alone any lock held by a live process and any lock that sits beside a draft.

Today Orphans() walks the drafts and reports those whose lock is free. That already frees a draft whose owner was killed. But a lock with no matching draft is never looked at, because nothing iterates over lock files on their own. So a process that dies between Claim and its first save leaves a dead lock that piles up. My plan is to scan the folder for files ending in LockSuffix once the drafts are listed. For each one whose id has no DraftSuffix file, I call Claim(id). Taking a dead holder's QLockFile this way removes the file, as the new comment puts it. A live holder's lock can't be claimed, so it stays untouched. I rely on Claim and QLockFile's stale detection rather than deleting files by hand, so I never remove a lock a running process still holds.

The test extends the killed-process case. k2.lock gets the dead child's pid and no draft, and k3 is claimed live through Store().Claim. The listing should still return only k1. Afterwards the folder must hold exactly k1.draft and k3.lock. That proves the dead lone lock went, the live one stayed, and k1's stale lock is gone too.